Each benchmark file that measures peak memory in fresh processes defines its own copy of the launcher baseline benchmark (the peak of /bin/true) and its own per-size, single-iteration, manual-time registration helper. The copies can drift apart, so figures may stop being comparable across benchmarks. These should live in one shared place that every benchmark uses.

This file defines BM_LauncherPeak itself. It asks the launcher for the peak of /bin/true, turns the KiB figure into manual iteration time at 1e-6 seconds per KiB, and reports it as a peak_mib counter. It also has a local Once helper that registers one Arg per value from bench::Sizes(), with one iteration, manual time and millisecond units. Both are generic to the fresh-process harness, not specific to the writer/floor comparison, so they probably exist or will exist in sibling benchmark files too. The fix is to move them into the fresh_process library as bench::LauncherPeak and bench::OncePerSize. The header then needs benchmark.h.

I'm keeping a thin BM_LauncherPeak wrapper here, because BENCHMARK needs a local function and the shared function takes the launcher by reference. Its registration stays Iterations(1)->UseManualTime(), with no per-size args. The writer and floor registrations switch to OncePerSize. The behaviour must not change. A check should confirm that the benchmark names, the set of size args, the units and the peak_mib value all match the current output.